The treasury and stock windows each keep their own copy of the printer choice: the system print dialog by default, or a recording choice that tests install. The two copies can drift apart, and every further window would need a third. The print destination should be set once, for every window alike.

Today TreasuryWindow and StockWindow each hold a DialogPrinterChoice member and a PrinterChoice pointer that defaults to it. They also share an identical setPrinterChoice, where a null argument falls back to the dialog. The print actions dereference printers_ directly: printPaymentReceipt, printProfitMargin, and the stock note and sales document prints. The duplication comes from each window reimplementing something that belongs to the common FunctionalWindow base.

I am moving the dialog member, the pointer and setPrinterChoice into the base. I am adding a printers() accessor that returns a reference, because printers_ becomes private there and derived windows can no longer reach it. The call sites switch from *printers_ to printers(). The base header now includes the printer_choices header, so the treasury header no longer needs it. Passing null still restores the dialog, since that behaviour carries over as is. A test should install a recording choice on each window and check that F2 and the print buttons land there, for the margin and payment tabs and the stock tabs. It should also check that passing null sends jobs back to the dialog.